When the comm window cannot write the settings file, the operator is never told. This happens when toggling the legacy speed or applying a port, for example because the folder is missing. The choice then silently fails to persist. The operator should see an error naming the settings file so they know their choice was not kept.

Today TfmComm::ComListBoxClick and btnLegacyClick call DeviceLink::ApplyPortChoice and ToggleLegacy and discard the returned bool. The link already reports a failed save, but nobody acts on it. The window also has no way to show a message; only the main window and menu get an IDialogs from Application. So I will give the window an IDialogs pointer through a setter, wire it in Application, and route both results through one small helper. When the result is false and dialogs are set, the helper shows an error. A bare "could not save" isn't enough, so DeviceLink should keep the IniFile's error string from its last save. Both save paths will go through one member that records or clears it.

Edge cases: dialogs may be unset, for example in other tests, so the null check matters. Apply must still open the port even when saving fails. The test should point IniFileName into a missing folder. It should check that the legacy click raises one error containing the file name. It should check that Apply opens the port and raises a second error.